Point clouds can only be read by file extension, and the two entry points disagree. Reading a .vtk or .vtp file from disk works, but the same bytes passed in from memory are rejected as an unknown file type. A caller also cannot state the format when a file or buffer has no extension or a misleading one. I want every readable format to behave the same from disk and from memory. Callers should be able to name the format explicitly, matched case-insensitively. OFF, PCD and PWN (as plain text) point files should be readable too.

Today `KindOf` turns the lowercased extension into a `Kind` enum, and `Parse` switches on it. The switch only covers Text, Ply, Stl and Obj; every other kind falls to `UnknownKind`. `ReadPointCloud` works around that for the two VTK kinds: it checks for an empty file itself and then calls `ReadVtkPoints` with the path, which reads the file on its own. `ReadPointCloudFromMemory` has no such branch. So a .vtk or .vtp buffer in memory reaches the default case and fails with "unknown point file type". That is the inconsistency. The other gap is that the kind always comes from the name, so there is no way to override it.

Now that legacy VTK and VTP have parsers that take a `std::string_view` (`ParseLegacyVtkPoints`, `ParseVtpPoints`), and OFF and PCD have `ParseOffPoints` and `ParsePcdPoints`, every format shares one signature. I could add two more enum values, four cases and more `if` lines in `KindOf`. That keeps three parallel lists in step. I'd rather have one table of name and parser function pointer, searched by either the explicit format or the extension. The text aliases become plain rows, pwn among them. With that, `ReadPointCloud` only needs to check that the format is known, load the file, and hand `contents.View()` to `ReadPointCloudFromMemory` with the same name and format. The VTK special case, the `ReadVtkPoints.h` include and `<cstring>` go away. `<cctype>` comes in for the lowercasing helper.

The unknown-format check stays ahead of `contents.Load` in `ReadPointCloud`. A path with an unreadable type still gets the "unknown point file type" message instead of an open error, and no file is read needlessly. `FindFormat` runs `LowerExtension(name)` when the format string is empty, and `Lower(format)` otherwise, so "PLY" and "ply" are the same. The failure message quotes the requested format when one was given, followed by `ReadableExtensions()`. I'm also adding `IsReadableFormat` so callers can validate a user-supplied format first. It has to return false for an empty string. Otherwise `FindFormat("", "")` would fall back to the extension of an empty name, which is the wrong question to ask.

Some edge cases need care. The old disk path rejected an empty VTK file with "the file is empty" before reading. With delegation, that message now depends on `ParseLegacyVtkPoints` and `ParseVtpPoints` failing cleanly on empty input. From the header comment they probably do, but I need to check. `Guarded` now nests, the outer call wrapping the inner one. That should be harmless, since the inner call already turns exceptions into results. `ReadableExtensions()` must be edited by hand to list pwn, off and pcd. It is a separate string from the table, so the two can drift.

Beyond this file, the header needs the new `format` parameter on both read functions. It probably needs an empty default so current callers keep compiling, and it needs the `IsReadableFormat` declaration. Callers that want an override, such as a command-line or UI option, still need a look. Whatever implemented `ReadVtkPoints` may now be unused and should be checked for removal from the build.

Tests should cover several things:
- A .vtk and a .vtp buffer read through `ReadPointCloudFromMemory` yield points.
- A file with a wrong extension reads when the format is given, including in upper case.
- An unknown explicit format gives a message containing that format in quotes.
- A .pwn file parses as text.
- `IsReadableFormat` returns false for an empty string and true for "OFF".
- A nonexistent path with an unknown extension reports the unknown type, not a read failure.
- Disk and memory reads of the same bytes give identical point arrays.